Effects that play a video stall the whole load on the thread doing it: opening the file, probing the format, reading the stream information and decoding the first picture all happen while the instance is built. Pictures are already prepared in the background before instantiation, but videos are not. Videos named by an effect's instances should be opened ahead of time in the same background loading, and the load should wait for them only when it has to. A video that fails to open should still report a message that names the file the way the user wrote it.

Right now the Loader's worker thread handles two kinds of task, text and pictures. Queue records a pending Result under the key and pushes a Task holding the job, kind, key and disk path. Run reads text with ReadText or decodes an image with media::LoadImage, then stores the outcome in the result. On failure it marks the state kFailed and discards whatever it got. Nothing in it can open a video, so a video instance pays the full FFmpeg open cost during instantiation.

I am adding a third kind, kVideo. Its task carries one more string, `shown`, the name to use in a failure message, because the disk path is a resolved path and not what the effect wrote. Queue gets `shown` as a defaulted parameter, so QueueText and QueuePicture do not change. In Run, a video task allocates a media::AviVideo with nothrow and calls OpenDisk with the disk path, the shown name and &text, so the error message lands in `text`. Any status other than 0 drops the object. On success the video moves into the result next to the picture. On failure I now also keep `text` in the result. For text tasks that reach this branch the string is probably empty or partial, which is harmless, and for videos it is the message.

TakeVideo does not get TakePicture's byte accounting or wait notification. Videos are not counted against the picture memory budget here. It returns nullptr while the key is pending or unknown. Once the key has finished or failed, it moves out the video, copies the message to *error when there is no video, and always erases the entry. That way a failure is reported once and forgotten, as the header promises. The server side collects the returned keys into the job and, in the instantiate stage, either returns "running" or blocks with Wait until none is pending.

A test should check four things. A good file yields a non-null video and removes the key. A bad file yields nullptr with a message containing the shown name and also removes the key. A pending key returns nullptr and leaves the entry in place. Queuing the same key twice does not open the file twice.